On a machine without a push service, the local push client only delivers payloads that a test hands it directly. A demo has no way to show incoming messages on its own, so the message centre and the badges stay empty unless someone writes code.

I want a demo to leave payload files in a folder, set through the PATIENT_CLIENT_PUSH_SAMPLES environment variable. Once the client is started and someone can receive them, the app should pick these up as offline messages in file-name order. Each file should arrive only once per data root, including across relaunches, so a demo never shows duplicate messages.

Today LocalPushClient accepts start, keeps the app id and the delegate, and marks itself started when the app id is non-empty. deliverPayload forwards a payload to the delegate only if the client is started and the delegate is still alive. Nothing ever feeds it payloads except explicit calls. I need a second source: a folder of "*.json" files, one payload per file. start reads it from PATIENT_CLIENT_PUSH_SAMPLES, but only if no folder was already set. That way tests and callers can use setWaitingFolder and never depend on the environment.

The key design point is "once per data root". An in-memory set would forget on relaunch. Renaming or deleting the sample files would damage the demo folder. So I keep a small JSON array of delivered file names under AppDirectories::library(), in a file called LocalPushDelivered.json. I write it with QSaveFile so a crash mid-write doesn't corrupt it. A missing or unreadable record just means nothing was delivered yet.

deliverWaiting returns 0 when the client isn't started, the delegate is gone, or there is no folder. Otherwise it lists "*.json" files sorted by name and skips names already recorded. It also skips files larger than 64 KiB, since a sample is small JSON and anything bigger isn't one. It trims the contents and passes the message id as the file name, with offline set to true. I record the name before delivering. A payload the app rejects then isn't offered on every later call, which could otherwise repeat without end. Non-JSON files such as notes.txt are ignored by the name filter.

Outside this file, the header needs the folder member, its setter and getter, and the private record helpers. The app delegate probably has to call deliverWaiting at launch and again whenever the signed-in person changes, because messages belong to a person. That call site still needs a look. Tests should pin down four things: nothing is delivered before start; delivery follows name order; trailing whitespace is trimmed; the offline flag is set. A second call delivers zero. A relaunched client under the same data root skips old files but still delivers a newly added one.